The header comment for the save/convert library explains sample layout and buffer ownership but leaves the per-function contracts unstated wherever the parameter types allow more than one reading. Callers cannot tell from it which format codes each entry point accepts or what a return of 0 from the buffer encoder means. They also cannot tell how reading handles channels and sampling rate, what the mix level scale is, or what the version call writes. The header should state these rules so callers can use the API without reading the implementation.

Today the top-of-file comment says input is 16-bit or 8-bit samples and that 16-bit input with an odd byte count is refused. It also says returned buffers come from the hooks set with NXSave_SetExternalMemoryFunc and go back through NXSave_Free. Beyond that it is silent. The signatures take plain ints and pointers, so the contracts cannot be seen from the declarations: which format codes NXSave_ToBuffer and NXSave_PCM2Wav each take, what a zero return with a null *out means, whether reads downmix or resample, and what `level` in NXSave_Mix_Pcm16/08 measures.

I will add one block to the same comment, one short paragraph per entry point, because callers read the header and not separate docs. Several edge cases need stating. With a file-information area, an odd trailing IMA ADPCM sample is held for the next call, so a call can return 0 with a null *out. In a file, NXSave_CloseFile pads the last code and fixes the WAV header sizes. NXSave_PCM2Wav only wraps a payload that is already encoded. Headerless raw files cannot be read because their rate is unknown. Resampling is linear with no low-pass filter, and the result holds round(frames * wanted / fileRate) samples. The wanted rate must be 0 or below, or between 4000 and 192000. Negative mix levels are refused, and sums saturate.

Before writing this down I still need to check each claim against the implementation: the NXSave_GetVersion string and its cleared 100-byte buffer, the rate bounds, and the padding in NXSave_CloseFile. Tests should cover the odd-sample carry in NXSave_ToBuffer with and without an area, the rate range in NXSave_READ_AudioFileEx and its rounded length, mix saturation and the negative-level refusal, and the version string format.